The folder check compares the typed install folder with a length in characters. The programs, though, build ANSI paths in bytes, so a GBK folder can pass the check and then fail. The check also knows nothing about the payload's file names. After a failed install, the installer cannot tell whether the old files are back. The check needs the payload's names and a byte-accurate limit, and a failed extraction needs to report whether the old files were restored.

Right now the header exposes `PayloadMaxFolderLength` and `OwnPayloadMaxFolderLength`, which return a single character count. `ChooseInstallDir` passes that count to `CheckFolderForInstall`. Inside `PayloadInstall::Check`, the limit is compared with `m_folder.size()`, which counts wide characters. A double-byte folder takes more bytes than that once the programs hold it as an ANSI path, so the limit has to be in bytes. The folder check could also use the entry names, probably to judge what an existing folder holds. I'm replacing both functions with `ReadPayloadFacts`/`OwnPayloadFacts`, which return a `zqsetup::PayloadFacts` from InstallFolder.h holding the names and `maxFolderBytes`. A garbage block gives no names and 0. The own payload is read once and handed out by reference, so both the install page and the new `ChooseUpdateDir` can share it.

`ExtractOutcome` gains a `restored` flag, set from `Undo()`. `Undo()` returns false if a held-open file leaves a new file placed or a backup unreturned. Tests should check that `maxFolderBytes` is the byte bound, that the names include Tavrin.exe, that garbage gives empty facts, and that `restored` reports a file that could not be moved back.